This test fixture carries its own long copy of the application lifecycle. For each registry it sets the session limits (connection timeout, queue sizes, max client connections). It builds and configures a CTIApplication, resets the transport globals, steps the server through its states and activates the app. Teardown has its own close/fail/wait/destroy dance while it drives the fake clock. The same sequence probably appears in other server tests, and it is fragile, because a change to startup or shutdown order has to be copied by hand everywhere. The fixture should use one shared, reusable way to bring a running app up and down.

Right now SetUp writes four dynamic registry values by hand on both registry_ and appRegistry_: ConnectionTimeout 30, MaxQueueAllEventClient 1000, MaxQueueClientEventClient 100 and MaxClientConnections 0. It then builds the CTIApplication, resets its ID counters, zeroes the TransportProtocol security mode and listen ports around Configure, moves the server through ACTIVATING to ACTIVE, and asserts that Activate returns 1. TearDown closes the transport, calls FailThreadForTest, waits for the thread to stop, and then destroys the app on a separate thread while the main thread keeps calling AwaitSleepers/AdvanceToNextDeadline on clock_. That last step exists because destruction can block on timed sleeps.

I'm moving this into the running_app test helper in the apptest namespace. SetSessionLimits takes the per-client queue value as a parameter, here 100, and MaxLockTimeout stays local because it is specific to this fixture. MakeApplication covers construction, configuration and the transport globals. ActivateWithServer handles the server state transitions and returns Activate's result, so the fixture can still assert on it. EndApplication takes the unique_ptr and the clock and does the shutdown-with-clock-pumping. I'm choosing helper functions over a base fixture class because this fixture already inherits session setup and has its own port and MDSIO wiring. Free functions compose more easily.

The ordering must stay the same. SetAppServerPort has to run before the app is made. MDSIO::SetServerActive(1) comes after activation, and SetServerActive(0) comes before EndApplication. Joining port_.threads happens only after the app is destroyed. I still need to check that the helpers keep the same constants and the same global resets, especially that the ports are zeroed after Configure. The existing tests passing unchanged is the check. Other fixtures that repeat this pattern can switch to the helpers separately.